Saving many rows inside one transaction is slow, because every row copied into the change log asks the server again for the column lists of the table and its zlog_ twin. Within a transaction those layouts should be read once and reused, so long saves stop paying that cost per row.

Right now CopyToChangeLog calls ColumnsOf twice on every call, once for the source table and once for its zlog_ twin. It then builds the list of shared columns, matching names without regard to case, and notes whether ZZ_DATA is present. A long save inside a single transaction repeats those two lookups for every row, although the layouts almost certainly do not change. I'll move that work into a helper that returns the shared columns together with the hasZzData flag, and keep the result in a map keyed by the source name. I'll cache only while m_openTransactions is above zero, since outside a transaction a table could be altered between two statements.

The cache has to be cleared when the last transaction closes. That belongs in Transaction::Close, once the counter reaches zero; nested closes leave it alone. If the source columns cannot be read, the helper returns nothing and caches nothing, so CopyToChangeLog still returns false. One small difference: hasZzData is now assigned from the cache in both directions. Before, it was only ever set to true, so a caller that starts with false sees no change.

A test should count the column lookups across several copies in one transaction, expecting one pair per table. It should also confirm that a table altered after the transaction ends is read again.